When an upload fails, the log does not say which port and device were used, what went wrong, or what the user should do. It only shows "error interface". Message boxes cannot name the port and are gone once confirmed. The log should state the port, the device, the cause and a remedy, so users can fix their setup.

Today, when the port cannot be opened, the upload leaves only "error interface" in the com status log and reports the WriteFile failure through the link. The other failures, such as a silent recorder, a wrong version, a hang-up, garbling or a break, leave only the baud lines, plus "crit.error Baudrate" after a hang-up. A message box names the outcome but not the port, and nothing names the fix. I want the log to end with a line like "port (device): cause" and then a remedy, in German or English. That suits the port-not-open case, because the log stays until the next dialogue while a box disappears.

For this test, the port-failed path should add "COM not available" and "Check the cable and switch the Kordamat on." after "error interface". Only the single report about the WriteFile failure should follow, and there should be no dialog message. Logging should probably be skipped while the link is winding down.